When a commit shows a correction box, the front end's timer can run a pass inside that box's own event loop. This happens after the box has closed but before the commit has written its value. That pass advances the year, so the corrected value lands on the wrong year, or the year moves under it. No year should pass until the commit has finished writing.

Today `Session::RunPass` makes the run wait only when `held` is true. A box shown on the screen sets that, so the pass returns `NextPass::When::After` with `HeldPollMilliseconds` and computes nothing. But a correction box shown during a commit runs its own event loop, and the timer can fire after the box closes. At that point nothing is held, yet the commit still has its value to write. The session already has `committing_`, which stops a box shown during a commit from starting a second commit. The same flag says exactly what I need here: a commit is in flight. So I make `RunPass` also wait while `committing_` is set. This is better than asking the front end to stop its timer, because the session is where the year is advanced. I also update the comment on `committing_` and the comment in `RunPass`.

The test needs a listener whose `CorrectionMade` calls `RunPass` re-entrantly and records any change in `Year`. I use speed 4, so a pass is due at once, and a zero clock. The test checks three things: the commit of "50" to `ParameterField::Population` with `CommitBy::Return` reports no error, no year passes inside the box, and `PopHistory` at the current year holds 120, the corrected value.